The data-record grid window behaves differently from the other editor windows. After Save As it keeps showing the old item in its caption label and its tab. Its unsaved-changes state is a private flag, so the tab never shows that the record is modified. Saving a data record also goes through the development-item save path, so the change-description prompt does not follow the account's DescribeDataChanges setting. The window should name the item it now holds, show its modified state the way the other windows do, and save, close, print and save locally exactly like them.

Right now TfValueGridForm keeps its own fModified bool. The model's edited signal, updateCell and loadedAgain all set it directly. canClose reads it: it returns true at once for a window that is read-only with an empty fReadOnlyReason, or one that is not modified. Otherwise it asks SaveChangesQuestion with Yes/No/Cancel and maps the answer by hand. SaveAs asks for a name through dialogs().askItemName, then calls the free SaveUnderNewName with Manager and interaction(). After that it leaves the caption as it was; a comment even says so. SaveLocal and the acPrint case each carry their own copy of the prompt-then-report-error logic, with the same message strings that other windows probably use too.

The root problem is that the modified state lives where the window frame cannot see it, and the title is set with setWindowTitle. Nothing shared can decorate the title, for example with a modified marker. The capture window is moving to a base-class setModified and setDocumentTitle pair, and the dictionary window now derives its modified state from its marked rows. The grid form is the odd one out. Its Save also builds TManagerSaveTarget without saying what it saves, so the manager cannot tell a data record from a development item.

I'll route everything through the shared base. setModified(true/false) replaces each write to fModified. reopenItem appends " (Read only)" to documentTitle() and no longer touches windowTitle(). SaveAs uses askNameAndSaveAs. The two-argument SaveAs calls the member saveUnderNewName, then refreshes the caption label and sets the document title to the file name, a space, and the item name. SaveLocal becomes askAndSaveLocal around writeLocal, and print becomes printWithDialog around PrintTo. I could patch each spot in place, say by calling setWindowTitle after Save As, but that would leave five hand-written copies of logic the capture window already shares. It would also keep the title out of reach of whatever the base adds to it.

canClose keeps its early return for a read-only window without a reason. A window that lost its lock on a new connection still holds the user's edits, so it must still ask. The explicit !fModified test goes away, so I need to confirm that askToSaveChanges returns true on its own when the window is unmodified. Otherwise every clean window would start prompting on close. The old code mapped Yes to Save(), No to true and anything else to false, and the helper should keep that mapping. loadedAgain must still clear the modified state after a reload or a Save As. Because Save As now refreshes the title before loadedAgain runs, the tab should end up naming the new item and showing it as unmodified.

Other work: the saveundername.h include goes, since the member replaces the free function. Save passes TSaveKind::DataRecord, so the change-description prompt follows the account's DescribeDataChanges setting. I still need to check that the manager's save target honours that kind on every path, not only in saveOrSayWhy.

For tests I want these pinned down. After Save As, both the caption label and the document title name the new file and item, and the window is not modified. Editing a cell or a model edit marks the window modified, and a reload clears it. Closing an unmodified window asks nothing. A modified one asks, and Yes, No and Cancel behave as before. A read-only window with no reason closes silently, while one with a reason still asks. A reopened read-only window's title ends in " (Read only)". A failed print or local write still reports its error. A data-record save asks for a description only when DescribeDataChanges is on.